The message dialog's links are orange, unlike the blue links elsewhere in the program, and its fonts are set up by its own copy of code that other markup labels share. It also cannot be fully used from the keyboard. Enter should close the dialog from its OK button. Tab should reach the text's links, such as "view the log file", and Enter on a link should open it while the dialog stays up.

Right now the constructor builds the label's fonts inline from QApplication::font(): black text, 0xCC6600 links, and an underlined copy of the font for hover. MakeMarkupLabel repeats the same pattern with DesignFont(). I'll move that into one shared helper that takes the face and the link colour, and call it here with the platform font and the blue link colour. The dialog keeps the interface font rather than DesignFont, and the two places can't drift apart again.

For the keyboard, the label already walks its links on Tab and opens the focused one on Enter, but the dialog has to start on the button. Prepare runs every time the dialog is shown, so I'll set the tab order from OKButton to MessageLabel there and give OKButton the focus. The test should pin the whole sequence. Focus starts on OK, Tab lands on link 1, and Return opens link 1 with the dialog still visible. Tab then goes back to OK, and Return closes the dialog. It should also check the link colours, the underline on hover, and the button panel's border grey.